The outline and its overlay markers live as loose fields at the top level of `State`, alongside document and settings data. That makes it unclear which state belongs to editing. Editing state should be grouped on its own so each part of the program touches only what it owns. This function should follow that grouping.

Today `selectionRing` walks `s.outline` from point 1 up to `pointCount`, capped at `kMaxSelectionPoints`. For each point it takes the stored lon/lat, and if a marker exists at that index in `s.overlays.markers` it maps the marker's centre back to map coordinates with `canvasToMap`. The state is being split into document, settings and editing parts. Outline and overlays move under `s.edit`, so this function has to read `s.edit.outline` and `s.edit.overlays.markers` instead. The loop bounds, the marker check and the half-size offset from `markerHalf` stay exactly as they are. The same holds when the canvas is too small to map and the point keeps its stored coordinates.

Other callers change in step: the ring tools read `s.edit.outline.pointCount`, and tests use `state.edit.overlays.handles`. `SquareObject` now carries lon/lat instead of tag and tip strings, so the marker initialiser changes too. Any leftover `s.outline` or `s.overlays` use still needs a look. A test should check that a dragged marker's centre, not its stored point, ends up in the selection ring text.